The C++ sources do not follow one consistent layout. Includes are not sorted, so "ListExports.h" sits out of alphabetical order. Short functions are squeezed onto one line. Switch cases put their body on the same line as the label. Some statements run well past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, because every hand edit reflows differently. The code should match the project's formatting style throughout, with no change in behaviour, so later changes show only real edits.

The search results model has drifted from the layout the other sources use, and so have the verify dialog's model, the quick-find box and the main menu window. One-line bodies such as Shown, Trimmed, Kind, Id, Name and Path sit on the same line as their signatures. The switches in Text, Record and Before put each case body on its label's line. Several expressions overflow the column width, for example the path choice in Text, the size clamp in WriteExportRow and the sort-key emplace in KeyOf. The include block lists "ListExports.h" before "Format.h", and "controls/ItemIcons.h" before "controls/AttributeText.h".

The cause is that nothing enforces a single style. I will apply the project's formatter settings mechanically rather than hand-fix a few spots. Hand edits would leave the next change to reformat surrounding lines and bury the real edit. Running the formatter across every affected file in one pass also catches the same patterns elsewhere. These include the verify model's StatusText and headerData switches, QuickFindBox's invokeMethod and connect calls, frmMenu's resize call, and the trailing comments on rows_ and order_ in the header, which need two spaces before the slashes.

The result I expect is the following. Function bodies go on their own lines, and every case label is followed by its statement on a separate line. Long ternaries break before the colon. The nested ternary in WriteExportRow that picks "cd", "dir" or "file" is aligned by the formatter. Argument lists wrap at the limit. Includes are sorted, so "Format.h" comes before "ListExports.h" and "controls/AttributeText.h" comes before "controls/ItemIcons.h".

The risk to check is include order. Sorting can break a file that quietly depends on one header being pulled in before another. Here the reordered headers are the file's own project headers, and each should stand alone. Still, the build has to confirm that nothing relied on the old order. The other edge is the nested ternary and the wrapped size clamp: reflowing must not change operator grouping. Whitespace only moves tokens, so the parse stays identical. I will still reread the kind selection to be sure "cd", "dir" and "file" map to the same SearchHitKind values. Comments such as the one about a directory's size being stored negated, and the one about equal keys keeping walk order, must stay attached to the code they describe.

Nothing else needs a semantic change. The sort in Before, the collator keys in KeyOf and the persistent-index remap in Relayout all keep their logic. The same holds for the export row construction through CatalogueRowPath and WriteCatalogueRow. Other sources probably have similar drift. A repository-wide formatter pass is the likely next step, with a formatting check in the build so the style does not drift again.

For testing, no new behaviour exists to pin down. The existing tests for search result text, sorting by each column in both directions, and export rows must pass unchanged. Ideally the compiled output matches the old output for these translation units. A formatting check in dry-run mode should report no differences afterwards. That check is the assertion that the style now holds.